The relay server tests take longer and repeat more setup than they need to. Every parameterised case starts a fresh server in both write modes, and the stalled-reader check is a separate case, so it doubles the startup and join work of the departure case it sits next to. The option-parsing checks are also split into two cases, and the two parameterised suites each spell out their own name lambda. I want fewer, broader cases with the same coverage, one shared naming of the write modes ("Batched" and "SendEach") for both suites, and shorter, easier-to-read expectations.

At present `LiveObjectsOfAClientThatGoesAreRemovedForTheOthers` starts a default server and has three clients leave in different ways: a goodbye, a hangup and garbage. A staying client must then see only the removals of live objects. `AStalledReaderIsDroppedWithoutDelayingTheOthers` starts a second server with `maxQueuedBytes` set to 64 KiB, joins a sender, a reader and a stalled client whose receive buffer is 4096, and pushes 20 bursts of 1000 updates. Because the suite is instantiated over `testing::Bool()`, each of these runs twice, so there are four server startups for two closely related stories. Both describe how the server treats a client that goes away while the others carry on, so they belong in one case.

My plan is to start the merged case with the 64 KiB queue limit from the start. The departure half only moves a few short messages, so the smaller limit should not affect it. After the three departures I join a sender and a stalled client into the same server and reuse `staying` as the reader that has to keep up. That removes one join and one startup per mode. The stalled client joins with id 2, which the hangup client used earlier. The expected log line therefore becomes "client 2 left: dropped". The hangup client's own departure probably logs something other than "dropped", so that line should still point at the stall alone, but I need to confirm how the server words a hangup. I also need to check that `join` accepts an id that was used before once that client has gone.

I am replacing the lengths computed through `net::relay` with literal sizes: 28 bytes for a relayed new and 12 for a relayed removal, with a short comment saying what the sum counts. Fixed numbers make the test easier to read. They also mean the test would catch a change in the wire sizes that the computed version would quietly follow. The sorted comparison of removals stays the same. That comparison is what pins down that only live objects are withdrawn and that the goodbye itself is never relayed.

For the option tests I am folding `BadCommandLinesAreReportedNotGuessed` into the defaults case and renaming it so the name covers both. The loop goes over the parsed results directly and expects a non-empty error for each. I lose the `<< args.back()` diagnostic. That is acceptable because each bad input is distinct, though a failure no longer reports which input it was.

The two `INSTANTIATE_TEST_SUITE_P` calls each carry their own lambda, and `BatchSenderTest` names its true case "Ring" where the relay suite says "Batched". I am moving the naming into one free function, `writes`, defined after the relay suite, and using it for both. I am also moving the comment about the two write modes next to it so it sits where the modes are named. As a result the batch sender's case is now reported as "Batched" instead of "Ring". Anyone filtering tests by that name will have to update the filter, but the two suites now speak one vocabulary. `writes` has to be declared before its second use, and in the file order the batch sender suite comes later, so that works.

The merged test still has to show several things in both modes. The staying client receives exactly the five news and one removal. It later receives exactly the four removals of live objects. The garbage client is cut with its log line. The staying client reads all 20 bursts within the timeout while the stalled client is dropped.